The framework-services interface gives controls the time and cursors, but not which modifier keys are held or where the application's hot-key table is. Keyboard handling in the root window needs both, so that Ctrl/Shift/Alt state is known and unhandled keys can reach application-wide hot keys.

Right now the framework-services interface, besides what comes before the changed region, has GetSeconds, GetMilliseconds and LoadAppCursor. Nothing there reports modifier state or an application-level hot-key table. The root window is gaining focus, hover and key handling, plus a per-window hot-key manager loaded from the content's "GHK" entries. It needs modifier state from the application, and unhandled keys need a last stop in an application-wide table. Both are application concerns, so they belong on the services interface, not on the per-window OS services. Only a forward declaration of LGlobalHotKeyManager is needed in the header.

The modifier bits are documented as Ctrl 0x01, Shift 0x08, Alt 0x40. The root window masks the result with 0x49, so any extra bits an implementation reports get dropped. GetGlobalHotKeyManager may return null when the application has none, and callers must handle that. Every implementation of the interface has to add both pure virtuals. That includes the test fake, which should expose a settable modifiers value and hotKeys pointer. Tests should pin down that the root window's GetModifierKeys masks to those three bits and returns 0 when it has no services.